In the browser build, the game takes the page canvas's size as its field. On a phone the canvas is smaller than the smallest field the game plays on, so the game can't be played properly there. A phone also has no keyboard, so there is no way to steer, thrust, fire, pause or open help. The browser version should play on a phone's screen, with touch standing in for the keys.

Right now openCanvasWindow reads the page canvas's size, opens the window at that size and passes the window's measured size back through width and height as the field. Whatever the canvas is, that is the field, with no lower bound. A small phone canvas therefore gives a field below the minimum the rest of the game assumes.

I want to keep the window and the field apart. The window stays exactly the canvas, because the page fits the canvas to its window. The field comes from fieldForScreen, which returns the screen itself when both sides are at least the minimum. Otherwise it grows the canvas's shape, rounding up, until neither side is below the minimum. The field view then scales that larger field down into the canvas. I considered clamping each side to the minimum separately, but that would distort the aspect and leave letterbox bars on a phone. Zero or negative canvas sizes fall back to the minimum field inside fieldForScreen. If the page reports no size, the requested width and height still seed the window.

Touch is the second half. Platform::real calls addTouchControls after storage is set, so fingers reach the game as keys and the right button. The desktop platform gets the same call. Tests should pin fieldForScreen for a large screen, for tall and wide small screens where the rounding keeps each side at or above the minimum, and for non-positive input. I probably also need to check that the field view scales a field that is larger than its window.